When the desk main window opens, or when every tab is closed, the tab area is just blank. Users get no hint of what to do next. The window should show a welcoming start view with useful entry points whenever no document tab is open.

The DeskMainWindow constructor sets up m_tabs as a movable QTabWidget in document mode, makes it the central widget, and wires tabCloseRequested to closeTab. Nothing draws anything when the widget has no tabs, so a fresh window or one whose last tab was closed shows an empty area. I want the start view kept in its own StartPage unit. The alternative is to spread show/hide logic through the constructor and closeTab. A single static StartPage::Install(*this, *m_tabs) call keeps the main window lean and lets the page keep watching the tab widget for itself.

I call it right after setCentralWidget so the tab widget is already parented and in place. I call it before the close connection, which leaves closeTab unchanged. StartPage probably has to react to tab count changes, including the last tab closing and tabs being added again, and to the window's lifetime. Tests should check that the start view shows with zero tabs, hides once a tab opens, and comes back after the final tab closes.